Several test files build scripted fake-cloud answers by hand. They set method, path pattern, status, body, the JSON content type and count field by field, and each file repeats the same code. The wanted outcome is one shared way to describe such an answer, so tests stay short and agree on how a JSON body is sent.

In the cloud manager tests, the two failure cases each build a FakeResponse over several lines just to script a bare status: a 404 on GET "/datasets/" and a 403 on GET "/clients/". The operation test fixture's Script method and an Answer helper in another test file hold the same construction. Both also add a Content-Type of application/json header when the body is not empty, and both set a count. The copies could drift apart. That would matter most for the header rule, since that is the one piece of logic in them. So I am putting a single inline builder next to FakeResponse in the test support header, with the body and count defaults the Answer helper already uses.

I keep the existing helpers as thin wrappers instead of deleting them, so their callers do not have to change. For the cloud manager cases, the empty body means no header gets added, which matches what they built before. I probably do not need new tests. The existing tests should pass unchanged, which shows the scripted answers still behave the same.